Pressing a block's exit handle and letting go without dragging anywhere (a plain click on the handle) currently opens the "insert a linked block" popup. That happens because the release lands on empty space beside the source block. A click on the handle should do nothing, just as dropping back onto the source block does. The popup should also not open if the source block was deleted while the drag was in progress. The link-drag test should cover the handle click alongside the existing cancel cases, so this does not come back.

DropLink clears the mouse hold and asks BlockAt what lies under the release point. If nothing is there (target 0), it opens the linked-insert popup and keeps LinkFrom set. If it finds a block other than LinkFrom, and LinkFrom is still a block, it applies the exit rule. LinkFrom is reset only when a block was hit. The exit handle sits outside the block's body, so a release on it gives target 0 and goes down the popup path. The source-still-exists check is only applied on the block branch, so a deleted source can still lead to a popup on empty space.

I'll read and clear LinkFrom at the top with std::exchange. Then I'll return early, with only a SelectionChanged, in three cases: the source is no longer a block, the target is the source, or the target is 0 and the point is within the source's handle reach. The reach is ExitHandleRadius converted through View.DrawingUnits, so it matches what the press itself accepts. Only the popup path needs LinkFrom put back, because the popup waits for the kind of block to insert. The block path passes the saved value to ApplyExitRule, which means no trailing reset is needed. I'm deliberately not treating "release at the press point" as the test. Hit-testing the handle also covers small jitter on a click.

The cancel test turns into a table of named cases with explicit drop points. A drop on the source uses a fixed point inside A, a click uses AHandle itself, and escape happens over another block. For escape, PressKey should still report that the window drops the release. Every case must leave the bytes unchanged, add no undo step, open no popup, and leave no link shown in the overlay.